The test sources do not all follow one layout. Some put the system and Qt includes such as QtTest after the project headers, and others put them before. Data-table rows are wrapped by hand, each in its own way. This smart-pin editor test is one of them. I want every test file to match the formatter's output: system and Qt headers first, then a blank line, then project headers, with long or mixed rows wrapped the formatter's way. Test behaviour must not change. This matters so that a later format check does not flag these files and diffs stay clean.

This file includes EditorTestSupport.h and the editors/Object*.h headers first, and only then QtTest. The data function for reopenedSlidersStayInRange builds each row on a single line. Each row is a newRow name followed by the object kind, an index, the stored string, the settings key and the expected slider position. Several other test files are getting the same treatment: QtTest and the Qt headers go first, access specifiers get a one-space indent, and chained rows are rewrapped. So the aim here is to bring this file in line with the formatter, not to change what it tests.

Two things have to move. First, QtTest goes to the top as its own group, followed by a blank line and then the project headers. The order among the editors/ headers stays as it is. Second, every reopenedSlidersStayInRange_data row breaks between the stored string and the key. Each row has two string literals next to each other in the << chain, and the formatter splits there. It does this even when the whole row would fit on one line. The continuation lines line up under the first << after the row name. I am not re-checking the line lengths myself. I will keep whatever the formatter produces so that a later run leaves the file alone, rather than tidying it by hand in some other way.

Nothing semantic moves. Each row keeps the same name, the same column order and the same values: 255 and 0 for the DAC rows, 1 and 50 for the hold-off rows, 31 for the filter tap, 180 for the servo. The addColumn declarations stay the same too. The one real risk is the include reordering. If EditorTestSupport.h or one of the editor headers needed QtTest included before it, the reorder would hide that dependence rather than expose it. That is probably fine, but it needs a look to confirm those headers stand on their own.

No new test is needed. What has to hold is that the suite builds and that this data-driven test still runs every row with the same names and results. Running the formatter again over the file should produce no further changes.